When a pointing in the field book has no zenith angle, the book records it as 0. All three exports still write a zenith observation for it. The .obs file gets a type 6 line, the GNU Gama .gkf file gets a z-angle element, and the GeoLab .iob file gets a ZANG ZA line. A zero zenith angle means a sight straight up, which no station actually takes, so the adjustment is handed a false observation. Such pointings should export only the direction and, where present, the distance. This must hold for both sort orders of the .obs and .gkf files.

Today the three writers treat the zenith angle as always present. AppendStationBlock in the obs writer adds zenith(t) for every pointing, both in the sort-by-code branch and in the per-pointing branch. ProduceGamaFile does the same in its two branches. ProduceGeolabFile emits a " ZANG ZA" line for every target of every valid station. Distances already carry a guard, HasDistance(t.Dp), but zenith angles have no such check. A pointing whose book value is 0 therefore comes out as a real measurement of 0.

I want one shared predicate next to HasDistance in the common export header, HasZenith(v) returning v > 0.0. Every writer should use it, so the rule is stated once with the reason beside it. I could patch the value upstream during reduction instead, for example by marking the pointing somehow. But the writers already filter distances at output time, so filtering zenith angles the same way keeps them consistent and leaves the reduced book unchanged. Directions stay unconditional, because a pointing always has a horizontal angle.

Edge cases: the rule is strictly greater than zero, so the zero placeholder is dropped, and a negative value would be dropped too. In the obs sort-by-code layout the blank separator lines around the zenith block stay where they are even if some zenith lines are skipped. A station where no pointing has a zenith angle is probably fine, but the empty block is worth a glance. The GeoLab writer loops over valid stations and their targets, so it only needs a skip before the line is built.

The test builds one face with three pointings. T1 is complete. T2 has a direction and an 80 m distance but V = 0. T3 has a direction only. For both tri_fichier_brelix values, "code" and "obs", the obs file must hold exactly one type 6 line (T1 at 100.0000), type 5 lines for T2 and T3, and the type 3 distance for T2. The gkf file must have one z-angle, three directions and two s-distances. The iob file must have one " ZANG ZA" line and three " DIR" lines. This needs the gama writer header included in the test file.